Extraction today only takes a complete archive on disk through a file descriptor. I want to unpack a release archive while it is still being downloaded, hashing it in the same pass. The unpacking also has to check the archive as it goes: it must stay inside the one top directory it is supposed to have, and stop early on an over-large gzip stream. Errors should name the live paths rather than a staging directory, and disk usage should be checkable before each write.

Right now extractTarGz reads its input through GzipReader, which owns a descriptor and a path and pulls compressed bytes with preadSome at its own offset. That ties every extraction to a finished file. To unpack while the download is still growing, I need extraction to pull bytes from a caller-supplied source. So I'm declaring a callable type that fills a buffer and returns a count, 0 at the end, or an error. GzipReader will store that source and count compressed bytes instead of tracking an offset. Whether the existing fd overload should wrap a source on top of this still needs a look.

Rather than adding more boolean parameters to extractTarGz, I'm grouping the new controls in an options struct passed to a new extractFrom. The struct holds replaceLinks, the expected top tree, a display destination for messages, a room callback given bytes and inode counts, a decode ratio bound, and an optional shape sink. The tree check has to accept the tree itself and paths under it followed by '/'. It must reject a sibling like "dockerx" with "<path> lies outside <tree>" under Errc::kArchive, before anything is written. The ratio check allows 64 MiB of slack plus maxRatio times the compressed bytes read so far, and fails with Errc::kTooLarge. A ratio of 0 means no bound.

Tests should cover several things. A source error should end the extraction with that error's code. An out-of-tree entry should be rejected, with shownDest in the message, and a prefix-only sibling should also be rejected. A highly compressible stream should trip the ratio bound, while a normal one should not. An error returned by room should stop extraction as a failed write.